When an 8-bit screen mode is requested in a window on a true-colour desktop, the game exits with a message box telling the player to edit the settings file. Today the box only names that file loosely. It may give a relative name, and the letter case may not match the file on disk. It can also point at the wrong folder when writes go to the user's data folder. The box should name the exact file the game reads, as a full path, so the player can find and edit it.

Today the fatal box in CScreenFrame::SetScreenMode formats GetSettingsLocation().GetFileName() straight into the text. That string is whatever the start-up code set, and it is probably relative to the game's folder. GetWritePath already maps a relative data path to the user's data or cache folder when writes are redirected. Otherwise it leaves the path relative to the current folder, and it keeps the case the game asked for, not the case on disk. I want a helper beside GetWritePath, GetWritePathOnDisk, that does three things. It normalises the path. It makes a relative one absolute using the current directory, which needs a new PlatformGetCurrentDirectory built on getcwd; I join with "/" unless the folder is empty or already ends in one. Finally it resolves the case through ResolveExistingPathCase, falling back to the unresolved path when the file is missing.

The box text is single-byte, so the caller converts the UTF-8 result with Utf8ToWindows1252. A test should cover three cases. First, a missing file beside the executable is named as asked. Second, an existing file in a different case is named in the disk's case. Third, under redirection the user's folder is named. The test runs as a death test in "fast" style, so the child keeps the current folder that the test sets.